The 14-bit PIC simulation model implements the whole ICSP link itself: programming-mode entry and exit, command and data framing, PGD/PGC timing checks and their violation messages. Support for the 12-bit PIC core (families 18 and 53) is coming, and its model needs the same link with 12-bit data frames. Copying the logic would let the two drift apart. The link behaviour should live in one place, with the 14-bit model keeping only its own commands, memory and cycles. Tests also need a count of committed data-memory writes, alongside the existing program-write count.

Right now Pic14Chip derives from SerialChip and does everything itself. OnLines watches VPP, VDD, PGC and PGD. Enter and Leave track programming mode. ClockRose and ClockFell shift bits through a Frame state of command, load or read. Output drives PGD during read frames. The model also holds its own timing constants: 100 ns setup before PGC falls, a 1 us gap between frames and a 5 us hold after entry. It logs "VPP raised with PGC or PGD high", "VPP without VDD" (unless the part has vpp_first), "PGD changed less than 100 ns before PGC fell" and "frame sooner than 1 us after the last one". None of that is specific to the 14-bit core apart from the 14-bit width of the data frame.

The 12-bit parts use the same ICSP protocol with 12-bit data. The test session is already growing a Select12 that expects a Pic12Chip from MakeSimChip. I don't want a second copy of the line handling. The plan is a base class, IcspChip in sim/icsp_chip.h, built from whether VPP-first entry is allowed and the frame width. Pic14Chip constructs it with part.vpp_first and 14. The base owns mode tracking, bit shifting, PGD output and the timing violations. The chip gets a small set of hooks: Entered, Leaving(t), Settle(t), Command(code, t) and Loaded(value). That is roughly the seam that already exists between the line code and Command, Loaded and Settle, so the move is mostly deletion. I considered a composed link object that the chip calls into. I rejected it because the callbacks run the other way: the link decides when a command is latched, and virtual hooks express that directly.

After the move, Pic14Chip keeps command_ as the last command latched, plus the PC, latches, cycles, faults and memories. Entered resets pc_, arm_, last_load_ and the latched flags, as Enter did. Leaving logs "self-timed cycle cut by leaving programming mode" and clears cycle_. It no longer settles the clock itself, so the base must call Settle before Leaving, or a cycle that has already completed would be reported as cut. The same ordering applies on every line change: Settle has to run before a new command is looked at, so "command during a self-timed cycle" stays accurate. How ReadValue reaches the base for read frames still needs a look when I write the base. The chip-specific constants kSetupNs, kFrameGapNs and kEntryHoldNs leave this model.

VppSafeWithoutVcc and in_programming_mode drop out of Pic14Chip. Probably the base provides both, since VPP-first tolerance is now a constructor argument. Any caller that asked the 14-bit chip for in_programming_mode must still compile against the base. The includes change from serial_socket.h to icsp_chip.h, and <optional> goes away along with Output. The header comment shrinks to pointing at the link and listing only the violations this model adds. One of those is "programming ended before its minimum time", which the listed set has to mention.

I'm also adding data_cycles_ and a data_cycles() accessor, counting committed data-memory writes the way program_cycles counts program ones. Routines that write EEPROM can then be checked for how many cycles they actually issued. Commit is where it gets incremented for a data cycle.

Tests should pin down that every existing 14-bit violation message still appears under the same conditions, now coming from the base. That covers entry with PGC or PGD high, VPP without VDD on a part without VPP-first entry, late PGD changes, short frame gaps and a cycle cut by leaving mode. Reads must still return 14-bit values. data_cycles must rise by one per committed data write and not on program writes. Once the 12-bit model exists, a session through Select12 should show the same link behaviour with 12-bit frames.